Building the index on a shard's thread is slow on large TMX inputs because each segment's terms wait on memory. The prefetches for pair slots, nodes and posting-list ends are issued only moments before that same segment uses them, so they barely help. Indexing should overlap the memory waits of one segment with the work on neighbouring segments to raise throughput. The built index must stay exactly the same: the same node numbering, postings and aliases for every pair mode, including segments with a "|" inside a word.

Today `process` walks the chunk's entries and, for each entry this worker owns, sets `work.entry` and calls `indexTerms`. That function has two paths. If `termPairMode_` is 3 or the entry has `barInWord`, it goes term by term: each shape builds its word and pair nodes, appends the posting, and may alias a reversed pair based on `postingCountNow`. Otherwise it works in passes within the one entry. It walks every owned word's path, collects the shapes, prefetches their pair slots, resolves the pair nodes and prefetches each, prefetches the posting ends, and then appends the postings. Each prefetch gets only the rest of one small segment to land, so most of the stall remains.

My plan is to spread the batched path across entries as a software pipeline with four stages. Stage one walks the word paths and prefetches the pair slots. Stage two resolves the pair nodes and prefetches them. Stage three prefetches the posting-list ends. Stage four appends the postings. Each entry moves one stage per new entry, so its later memory is fetched while two other entries do their work. The per-entry scratch (`wordNodes`, `shapes`, `termNodes`) moves out of `ShardWork` into a per-entry record. There are four such records in a ring indexed by `started & 3`, and three `due` pointers mark what each one needs next. In one step, stage four's entry finishes before the new entry takes a slot, so four records are enough. `wordNode` and `pairNode` have to take the entry record, because the word-node cache now belongs to the entry and not to the shard.

The index must not change, so node creation order matters most. In each step, stage two runs for the previous entry before stage one runs for the next. That keeps node creation in the same order as a plain sequential pass: an entry's word paths come after the pairs of the entry before it. Only the postings are delayed, and nothing in the batched path reads postings when it makes nodes. The term-by-term path does read them, through `postingCountNow(reversed)` when deciding an alias. So before a term-by-term entry I drain the pipeline with three empty steps, and then run it directly in a record. All due slots are empty at that point, so record 0 is free. I split that path out as its own function, with options that keep 0x2E for mode 3. The batched start only needs 0x01 or 0x4E, since mode 3 never reaches it.

I considered a simpler fix: batch the prefetches for a whole chunk and then do everything else. That would either reorder node creation or need the whole chunk's nodes held at once. A fixed-depth pipeline keeps the memory needed small and the ordering easy to reason about.

Several edge cases need care. A zero from `wordNode` or `pairNode` used to make the entry return early with no postings. Now it clears an `ok` flag, and the later stages skip that entry. `failedSoFar` is checked before resolving pairs and before appending. After the loop, three more empty steps drain the pipeline so no entry outlives its chunk; the entries point into the chunk. Chunks with fewer than three owned entries must still drain fully. What happens to `due` after an exception reaches `fail()` still needs a look.

A test should build indexes for each `termPairMode_` on input that mixes ordinary segments with segments that have `barInWord`. It should also cover chunks with only one or two entries and entries spread over several shards. Each result must be byte-identical to the index the sequential code builds, with the same node ids, posting order and aliases.